The fault test for cancelling a large batch only covers a conversion that runs one file at a time. Now that a batch can convert two files at once, nothing checks what a cancel does when both lanes are busy. A cancel that kills one lane and leaves the other converter running, or leaves a half-written file from either lane, would not be caught. We want a test that cancels a two-lane batch partway through. No process may be left and no working files may remain. Files finished earlier must still be present and complete, and every output must be whole.

The existing fault test builds a batch of inputs, converts it through the main window and cancels at some moment. It then checks that no process group survives, that no process mentions the input or output folders, and that the inputs still exist. It never sets "files at once", so it only ever exercises a single lane. With two lanes there are two process groups, two rows in progress and two partial outputs at cancel time. A cancel path that only tracks the "current" conversion could miss one of them.

I'll add a second case, cancelTwoLanesMidBatch. It makes one 3-second clip and copies it six times under numbered names, which keeps setup cheap. It adds the copies through the dialog, points the output directory at a fresh folder and sets cmbFilesAtOnce to "2", so it needs the QComboBox include. The cancel moment matters here. A random point could land before the second lane has started, and that would test nothing new. So the cancel predicate handed to ConvertThroughWindow waits until at least one file is done, two files are running, frmProcessing reports two process groups, and each lane's row has at least one second done. Only then do both lanes have real partial output on disk. At that moment the predicate records the groups and the names of rows already in the Converted state, read from the BatchProgress object that frmProcessing exposes. That is why BatchProgress.h is included.

After the run the test checks that the conversion was cancelled and cleaned up, that exactly two groups were captured and neither is still alive, that no process mentions either folder, and that no working files are left in the application settings path. Checking only that the output folder is empty would be wrong, because earlier files must survive.

The output checks need care. A lane can finish its file in the short time between the predicate returning and the cancel being answered. So the set of outputs can be larger than the set converted before, and I can't compare for equality. Instead I require every file recorded as converted before to be present. I require fewer outputs than inputs, which proves the cancel really cut the batch short. And I run IncompleteOutput against the 3.0-second length for every file present, so a truncated file from either lane fails the test. Logging both counts with qInfo helps when reading a failure.

One assumption to confirm is that output names follow the row index as numbered(row + 1) with an .m4v extension, matching how the inputs are named and the default profile. The other is that laneRow(lane) returns a valid row index while filesRunning is 2. Both probably hold given how the progress model is used elsewhere, but I'll check them before relying on them.